A replay's saved starting world is trusted once its bytes decode. A replay that decodes cleanly but holds made-up values can start playback from a world the game cannot run. Examples are a sprite frame past the fighter's pictures, an unknown animation state, a non-finite number, a flag away from its base, or a match already past its start. Such replays should be refused with a clear reason, and the freshly set-up world should be left intact.

Right now startDrive only checks that record.header.startWorld deserializes. If it does, game.world simply becomes whatever the bytes say. A decoding error is the only refusal, and it comes back as "its starting world cannot be read: ". Nothing compares the decoded world with the world the game just set up for this level. So a well-formed but invented state gets through: a player frame of 1 << 20, an AnimState of 99, a NaN position, a flag section of 1000, a caaStage of 40. Later indexing into sprite or animation tables could go wrong. I plan to keep the set-up world as a copy and decode over game.world. Then a separate startWorldProblem check can judge the result against the copy. For frame bounds it also needs each player's sprite count, taken as 0 when sprites is null. If it reports a problem, I put the copy back so the game is not left half-overwritten, and return the message.

Putting the validation in its own replay/StartWorld unit keeps startDrive short, and the rules can probably be tested on their own. I still need to confirm that FightWorld copies cheaply and that sprites stay shared. The test should feed checkReplay one replay per kind of damage. Each replay is built by deserializing, changing one field and serializing again. The test should then check that each refusal message starts with the expected prefix, such as "P1's picture 1048576 is not one of its ", along with the existing unreadable-bytes case.